The streaming pipeline that reads a file range in chunks and passes each chunk through its stages loses time on first touch of its slot buffers. These buffers are fresh memory for the process, and every 4 KB page costs a page fault when first written. For large chunk sizes, such as those used during decryption, this adds about a tenth of a second before useful work starts. The slot memory should be set up so that first touch is cheap where the system allows it, and it should still work normally where it does not.

Today each Pipeline holds an array of Slots std::vector<std::uint8_t> buffers. Each one is resized in the constructor to the smaller of chunkSize and length, and Chunk(chunk) returns a span into slots_[chunk % Slots]. Resizing a vector zero-fills it. Those are the first writes to memory the process has never used, so the kernel faults in every 4 KB page one at a time. With decryption-sized chunks across several slots, that comes to about a tenth of a second of faults before any stage does real work.

The cause is the page granularity, not the allocation itself. I want one anonymous mmap big enough for all slots, marked with madvise(MADV_HUGEPAGE). A single fault then fills a 2 MB page instead of a 4 KB one. I keep the madvise as a hint only and ignore its result: without transparent huge pages the mapping simply gets small pages and behaves as it does today. If mmap fails I throw std::bad_alloc, so the failure looks the same as a vector allocation failing. Giving each slot its own mmap would also work, but one contiguous region has fewer syscalls and gives the kernel a better chance of aligning huge pages. It also removes the zero-fill pass, since anonymous mappings already read as zero.

I wrap this in a small RAII class that unmaps in its destructor and cannot be copied, so Pipeline stays correct on every exit path. I add a slotSize_ member, initialised before slots_ because members initialise in declaration order. Chunk then becomes base + (chunk % Slots) * slotSize_. SizeOf still clamps the last chunk, so the span stays within its slot. One edge case needs a look: a length of zero makes slotSize_ zero, and mmap with zero bytes fails. I should check whether a Pipeline can ever be built for an empty range, or guard that case. The file needs <sys/mman.h> and <new>.

Tests should check that chunk contents pass through the stages unchanged for several lengths. These should include lengths shorter than one chunk, exact multiples of the chunk size, and lengths with a partial final chunk, so that slot offsets and the last chunk's size are exercised. They should also cover the empty-length case.